"qza create" and "qza sfx" should write archives the way extraction already writes files. Today an archive is written straight at its final path, so an interrupted or failed run can leave a half-written archive there, and an existing file or link at that name gets written through instead of replaced. Also, a run that is killed outright leaves its ".qza-N.part" files behind for good. They pile up, and once every temporary name in a folder is taken, nothing more can be written there. Output should only ever replace a file or link with a complete one. Leftovers from dead runs should be cleaned up when their names are needed, and running out of names should be reported clearly.

Today StagedOutput serves only the reader. create tries ".qza-1.part" onwards, up to kTemporaryNames, and stops early if a name is free but the folder still refuses it. commit(entry) sets the entry's time, permissions and attributes on the open file, then renames it over the leaf. StagedOutputs tells an interruption handler about the temporary file through writingTo, which takes a full system path, with an empty string meaning the file is gone. The archive side does not use any of this. Judging by writeImageChecksum reopening the file by path with KolFile, the archive is written in place.

I want the archive built in a temporary file too, then renamed into place. For that, StagedOutput needs a commit() with no ArchiveEntry, since an archive has no entry's time or attributes to apply. commit(entry) then sets those and calls it. The builder also needs temporaryName() so it can keep the temporary file out of the archive's own operands. writeImageChecksum has to work on the open handle instead of reopening by path, because the path is only temporary until the rename.

Killed runs are the second problem. When the process ends at once, nothing removes its temporary file, and later runs just move past the taken name. I'd rather not sweep folders at startup. Instead, when create meets a taken name, it asks whether the file there is stale: last written before this run began and not open for writing by anyone. If so, it removes the file and makes a new one under that name. StagedOutputs records its start time as a FILETIME in its constructor and exposes it as begun(). A file written after that time belongs to this run or to one running alongside it, so it is left alone. If the removal or the second create fails, the loop simply moves on to the next name.

The notification changes as well. An interruption that ends the program needs the folder, the name and the open handle, not a path that may no longer lead to the same place. So writingTo becomes two calls, temporaryMade(folder, name, file) and temporaryGone(). When every name is exhausted I set namesRanOut and keep the last real creation error as systemError. The old fail() read lastSystemError after nodeKind had run, which could report the wrong cause. The header comment grows to cover both uses.

The test doubles that overrode writingTo have to follow. TellingStaging can rebuild the path with memberPath, and RemovingStaging splits its two triggers between the new calls. New tests should show that an old ".qza-1.part" is taken back and its name reused. A part file newer than the run's start must be kept. namesRanOut must be set when all names are held by current files. Creating an archive over a symlink must replace the link rather than write into its target.